Queuing a mail into the outbox has no coverage for the disk refusing it partway. The cases are: no room to create the file, the disk filling up mid-write, the flush failing, and the finished file failing to take its numbered name. Each of these must make queueMail fail with the reason "Cannot write /var/mobile/Library/Mail/Outbox". The outbox must then hold only the mails already queued, byte for byte, with no partial or temporary file beside them. The next successful mail must still take the next number. Otherwise an interrupted write could corrupt or shadow a user's queued mail.

Today the outbox tests check that an unwritable folder makes queueMail fail, but nothing exercises failures during the write itself. The foundation layer lets a test arm a FileFault against one operation (Open, Read, Write, Sync, Rename), optionally with a path filter and a half-written effect. The favorites and Rendalo tests are getting the same treatment, so the outbox should be held to the same standard. I still need to check that the outbox writer goes through the file calls this fault layer intercepts. I also need to check that on every failure it removes whatever it created and returns that exact reason string.

The test queues one mail first and records 1.eml's bytes. It then loops over four faults, each inside its own scope so the fault is disarmed before checking. After each fault it lists the outbox directory on the host. It expects exactly 1.eml, unchanged, so a temporary left behind after a half-written write or a failed rename shows up as an extra entry. The rename fault is filtered to ".eml", which probably matches the final name and not some unrelated rename. Whether that filter matches the source or the destination path depends on the fault layer, so I should look at it.

Last, with no fault armed, queuing again must return the path ending in 2.eml. This pins down that a failed attempt neither consumes a number nor leaves a file that pushes numbering forward. The test also relies on each failed attempt rolling back fully, since the four faults run back to back against the same folder. I add includes for the fault header, cerrno and filesystem, plus using-declarations for FileFault and FileOperation.